Bringing a control to the front first checks whether it already stands alone on top of its window, and that check looks at every other control in the window. Games call this often, for example on every click or animation step, and windows can hold many controls. The cost grows with the window's size even when nothing changes. The check should answer without a scan in the usual cases and give the same results as now. That covers a lone control, controls that were never raised sharing the bottom, controls being added and unloaded, and a copied Scene.

Right now `Control::BringToFront` returns early when `z_ > owner_->TopZExcept(this)`. `TopZExcept` walks all of `controls_` to find the highest z of any other control. A lone control gets `numeric_limits<int>::min()` back and is left alone. Two controls at the same z fail the strict comparison, so the caller raises. I want to keep those semantics and drop the walk.

The key fact is that `Raise` takes `scene_->NextZ()`, which is above every z the Scene has handed out. So the control raised last is alone on top of its window until it goes. I can keep a remembered `top_` pointer and set it in a `Raised` hook called from `Raise`. Caching the highest z instead would still need a scan whenever the top control leaves. A pointer plus a `topStale_` flag lets the rare case of removing the top rescan lazily, once, inside `AloneOnTop`. Because the query is const, both members are mutable.

The cases that need care all come from additions and removals. A new control stands at z 0. In an empty window it is alone on top. Next to a top that was never raised, that top's z is at most the newcomer's, so nobody is alone and `top_` becomes null. Next to a raised top, nothing changes. On removal, if the removed control is `top_`, or if `top_` is null (the bottom was shared, so one survivor may now stand alone), I mark it stale. The rescan tracks the highest z and nulls the result on ties. `Window::Remove` has to call `Removing` before the control is moved out. `CopyFrom` has to reset `top_` and set it stale, because the old pointer belongs to the other window's controls. I should still check whether anything else assigns a control's z without going through `Raise`. If so, it needs the same treatment.

The test should bring controls to the front and check whether the Scene reports a change. It should cover a lone control, two never raised, a newcomer under a raised top, removing the top, and removing a control beneath the top. It should also cover two never-raised controls where one is unloaded, leaving the other alone. Finally it should cover a copied Scene that knows its top, plus a new control in the copy that rises above it.